The history store's code sits in a bare top-level `history` namespace. The SQLite wrapper it leans on lives in a top-level `sqlite` namespace, and the sim helpers in `sim`. The store names its file through `px::kHistoryStoreFile`, so one project-wide prefix is used in some places and skipped in others. Short top-level names like these invite collisions and make it hard to tell where a piece of code belongs. The history store should live under the project's `px` namespace alongside the rest of the code. It should refer to its dependencies by their new qualified homes and behave exactly as before.

Today the store header opens `namespace history`. It reaches its collaborators by short names. `sqlite::Error`, `sqlite::Database`, `sqlite::Statement` and `sqlite::Result` appear in signatures and members. `foundation::Result` backs `StoreResult`. The device file defaults come from `px::kHistoryStoreFile`. This works only because each of those namespaces sits at the top level. The layout is moving to a single `px` root, with platform code under `px::platform` (sqlite, sim, foundation) and shared names under `px::shared`. This header has to follow that move, or it stops compiling once those namespaces are nested.

I'll put the whole file in `px::history`. Inside it, name the neighbours relative to `px`, so `platform::sqlite::…`, `platform::foundation::Result` and `shared::kHistoryStoreFile`. A using-declaration or namespace alias in the header would shorten the spellings, but it would leak into every includer and quietly defeat the point of nesting. Spelling the qualified names out keeps the header self-contained. Relative qualification resolves because lookup from `px::history` climbs to `px`. The implicit `StoreError(const platform::sqlite::Error&)` constructor keeps its NOLINT. TRY still depends on that conversion to turn a SQLite failure into a store error, so it must stay implicit.

One edge to watch is that nothing inside `px::history` may declare its own `platform` or `shared`. If it did, it would shadow the outer ones and the lookup would pick the wrong entity. I don't expect such a declaration, but the compile will tell. The trailing namespace comment needs to match the new name too.

The implementation files change in step. The writer's aside handling becomes `platform::sim::AsideOptions`, `platform::sim::keep_aside` and `platform::sim::DevicePath`, and its `open_device_database` calls are requalified. The reader's `StoreError` mapping, `open_checked`, `begin_read`, `note`, `bind_range` and `each_sample` are requalified the same way, as are the schema helpers (`schema_rows`, `expected_schema`). All of them also open `px::history`. Any other code that names `history::HistoryReader`, `history::HistoryWriter` or `history::problem_name` from outside `px` probably needs `px::history::` now. That includes tests, the renderer and the benchmark. I'll still need to look at each of those callers.

No behaviour should shift, so the tests I care about are the existing ones, rebuilt. The reader should still report `missing` for an absent store. The writer should still move a corrupt store aside and retry on its second attempt. The SQLite failure mapping should still yield busy, corrupt, full and unwritable. Beyond that, a build that compiles everything against the nested namespaces is the real check that no stray top-level `history`, `sqlite` or `sim` reference remains.